The colour key under the table legend labels its ends poorly once a Difference view saturates at the largest difference. A mean difference reaching 2.5 has its ends printed with no decimals, so they do not match the cells they colour. Only the high end is shortened to fit; a very large negative low end can overrun its neighbours. On a diverging scale the ends and middle each get more room than they really have. The key's labels should be as exact as the cells of a difference, and each should fit its own share of the bar.

Today DrawTableLegend picks the key's decimals as 2 for StdDev and 0 for everything else. It prints the low end through plain FormatGrouped and fits only the high end, into half the width. When IsDiverging holds, it centres a middle label. That made sense when difference scales other than StdDev's were whole numbers: fixed trims, or counts. DifferenceScale now saturates every statistic at the largest finite difference it finds, or at 1 if that is smaller. So a mean difference can end at ±2.5, and with 0 decimals those ends come out as whole numbers that disagree with the cells. The low end of a huge difference, such as -1e308, is also never fitted, so it can run across the centre label.

I want the labels to come from one pure function that I can test without a drawing area. ColourKeyLabels takes the surface, the scale and the width and returns low, middle and high in a KeyLabels struct. On a difference it takes its decimals from DecimalsOf(key.statistic), which is probably what the cells use, so the ends read as exactly as the cells. Otherwise it keeps the existing 2-for-StdDev, else 0. Both ends go through FittedNumber. Each end's room is a third of the width when diverging, since three labels share the bar, and half otherwise. The middle stays an unfitted whole number and is empty on a sequential scale, so the drawer prints it only when it is non-empty. DrawTableLegend then only positions the three texts: low at the margin, high right-aligned, middle centred.

The declaration and the struct go in the header beside the other legend helpers. The test should pin four cases with an 8-point Arial surface and a 1665-twip width. The default trims should read 112/128/144. A StdDev key from 0 to 2.5 should give 0.00 and 2.50 with no middle. A mean difference of ±2.5 should read -2.50/0/2.50. A ±1e308 difference should come out as -1E+308 and 1E+308, which shows that both ends are fitted.